The download dialog copies fetch settings from its download policy into the HTTP request one field at a time. The same settings are declared again for HTTP fetches and URL audio streams. Any new setting must be added and copied in several places, and a missed copy fails silently. One definition should carry every setting through.

Right now DownloadPolicy declares httpsOnly, stallTimeout, maxBytes and caFile, and HttpGetOptions declares its own copies, plus connectTimeoutSeconds. The TDownloaderForm constructor copies four of them across by hand, so connectTimeoutSeconds never comes from the policy. The audio stream has a third set, UrlLimits, and its own hand-written curl setup. I'm moving the common fields into one FetchPolicy base that both DownloadPolicy and HttpGetOptions inherit. A shared makeFetch then applies the curl options. In the form I assign the FetchPolicy part of options from policy in one go and stop listing fields.

I could keep copying field by field, but that is exactly where a new setting gets dropped. Slicing through a base reference copies every shared field and nothing else. Then url, expectedSize and requireExpectedSize are set after it. requireExpectedSize is not part of the base, so it still needs its own line. A test should build a policy with non-default values in every shared field and check that httpGet receives the same values.